The capture command of voltaris-cli can only do one capture or a fixed number K of them. Users who monitor a line for a long time need captures to run until they stop them with Ctrl-C or a service stop. They also want a file that gets one line per capture, so the results stay on disk.

Wanted: `--count 0` runs until SIGINT or SIGTERM. `--log FILE` appends a line per capture, with commas for .csv files and tabs for .tsv and .txt files.

Today `CaptureSettings::count` is 0 for a single capture and K for K captures. The parser accepts only 1 to 1000000, so 0 already means "one single" and cannot also mean "forever". I add a separate `untilStopped` flag, set when the user passes `--count 0`. This keeps the default of one capture apart from an explicit 0, and the run loop can treat `untilStopped` as an unbounded target. I also add `logFile`, plus a `logSeparator` that defaults to a comma and is derived from the file name, so the writer does not have to parse the extension again.

Elsewhere, the parser lowers the minimum for `--count` to 0 and changes its error text. The run command prepares the log before anything starts and installs the signal handling before any thread starts. The observer gains a stop request that ends its waits. The wanted count and printed count become 64-bit.

Tests should pin down:
- `--count 0` sets `untilStopped`, while omitting `--count` does not.
- The separator is a comma for .csv and a tab for .tsv and .txt.
- A header line is written only when the log file is new or empty.